Routing of control events in the main window relies on a separate central table that maps every control id to an owner. Each page's controls are listed in one place and the controls are built in another, so adding or renumbering a control means editing both, and the two drift apart easily. The page classes are also scattered across several directories. I want each control event to reach the frame or the page that made the control, without that hand-kept list. Tests should be able to check which handler answers a given id. All pages should sit together in one place.

Today `OnMessage` passes every event to `Dispatch` from `shell/event_dispatch.h`. That looks the id up and calls back into `HandleControl` with an `Owner`. The switch there sends it to `HandleFrameControl`, to a page's `OnControl`, or answers 0 for `kNone` and 1 for `kNoAction`. The mapping lives apart from the pages that create the controls, which is why it goes stale. The window also repeats the same seven-page initializer list in `UISize` and `ApplyAllTexts`.

I will drop `DispatchTarget` and the dispatch include. Each page gets an enum of its own ids, as with `DeviceId` and `SettingsId`, and the frame gets `FrameId`. A `PageOf(id)` will walk a single `Pages()` array and ask which page made the control. The frame's ids go to `HandleFrameControl`, now typed `FrameId`. I prefer this to keeping the table and just adding a check, because ownership then comes from the page's own code. `OnControl` can become private on the pages, since only the window calls it through the `Page` base. Two actions that probably went through frame-level handling before now become page callbacks: `on_return` on the settings page and `on_device_chosen` on the home page. Both are wired in the constructor. Include paths move to `pages/`, and the other files need the same update.

Edge cases still need care. An id that no page or frame owns must still answer 0. The ids that were "no action" must still answer 1, and I have to make sure those cases survive without the table. To test this I am adding a const `RouteOf(id, kind)` that returns "frame", a page name, "no action" or "". A test should check the following:
- every enum value routes to its own page;
- frame ids route to "frame";
- an unknown id gives "";
- no id is claimed by two pages.